When a queue run is killed outright partway through, because the process dies, the machine loses power or someone sends it SIGKILL, the work that did finish is lost. The list file and the run's record are only written once the whole queue ends. So a program that installed fine is still ticked for next time, and there is no record or report of the run at all.

What I want instead:
- What has finished should be saved as it finishes.
- The run's record should say plainly that it was cut short.
- The next start should log that the previous queue was interrupted.
- The report of that record should show which programs were installed without being checked and which never ran.

Today `ProgramQueue::run` walks the chosen entries and calls `runEntry` for each. It saves state only after the loop, and calls `recordRun` only after the closing rescan and summary. Any death in between leaves the list file as it was before the run started, with every program still ticked, and leaves no record at all. A SIGKILL cannot be caught, so no handler can flush on the way out. The only robust fix is to keep what is on disk current while the run goes on.

My plan is to save the list after each program and rewrite the run record at that point too. `recordRun` gains an `inProgress` argument. The per-program call writes the record marked in progress, and the final call passes false and also writes the report. I considered inferring an interrupted run from the log file instead. The record is already the thing the report is built from, though, so marking it in progress keeps one source of truth. It also lets the report of a killed run be produced by the existing report path.

Finished programs in an in-progress record have not been through the closing rescan. Their outcome should therefore be "unchecked" rather than a confirmed success, while their result text still reads as installed successfully. Programs not reached yet are "unfinished". The same idea applies when the rescan itself cannot answer. Rather than leaving those results as plain successes, `markUnchecked` turns them into unchecked installs. They stay installed and unticked. The summary line then gets a count of unchecked installs, appended alongside the restart count instead of chosen as an alternative wording.

At start-up, `noteInterruptedRun` reads the record and logs that the previous queue was cut short if it is still in progress. It has to run with the list's lock held. Otherwise a queue that is genuinely running in another process would be reported as interrupted. The record is left untouched so `report` can still render it. Whether later starts keep repeating the note is a question I should settle deliberately. The test only pins one start.

The test is Linux-only because it uses `kill` with SIGKILL on the control process. It needs two programs: the first installs normally and the second hangs. A timer polls `last-run.json` until the first row's outcome becomes "unchecked", then kills the process. That avoids sleeping for a guessed duration. The run limit is raised so the hanging install is not cut off first.

The test then asserts:
- The exit code is -1 and no simulated processes remain.
- The list file has the first program unticked and the second still ticked.
- The record has `inProgress` true, the first row's result is the success text and the second row is "unfinished".
- A following `list` succeeds and prints exactly one line about the cut-short queue, starting with the "previous queue, which began at" phrasing, and that same line is in the log file.
- The HTML report mentions the cut-short queue, the installed-but-unchecked program, and the not-installed-because-interrupted one.